A recorded tracking run keeps its frames and settings but not what the compass said during the run. When the recording is measured again, every record gets one fixed azimuth set by hand. A run whose borescope turned while it ran therefore cannot be measured again faithfully: the turns are lost and the replayed well differs from the live one. Recordings should keep the compass's readings over time, including the stretches with no reading. Measuring a recording again should use the azimuth that was in force at each moment, and fall back to the set azimuth only for recordings that carry no compass.

Today the run recorder writes frames, an index and a list of settings. The settings include one "Azimuth" value, which is the start-of-run figure. RecordingMeasure hands the new well a FixedAzimuth, and its own comment says a recording carries no compass readings. So a replay gives every record the same azimuth, whatever the compass did during the run.

I want the recorder to sample the compass while it records and keep those samples beside the frames in a small text file. It should be versioned with a format line, followed by tick–azimuth pairs. Negative values mean no reading, because a measured azimuth source refuses points while it has none. On replay, a reader implementing IAzimuthSource returns the last sample at or before the current tick, and the first sample when the tick is earlier than all of them. I sample on a QTimer in the recorder's own thread, every kCompassEveryMs. Sampling per frame on the writing thread is the other option, but it would call the azimuth source off its owner thread and tie the sample rate to the frame rate. The recorder holds the source as a raw pointer, set through SetAzimuthSource. Samples go into a vector under m_lock, because the writing thread later flushes them into the file beside the index. That is why WriteIndex has to write the compass file after the frame writer's flush succeeds.

Edge cases are these. Ticks wrap, so comparisons use the signed difference of unsigned ticks rather than plain ordering. Start clears the old samples and takes one immediately, so a short run still has a sample. Stop halts the timer. The loader rejects a missing file, a wrong format line, and a file with no valid samples, returning null. It skips lines that do not parse and values above 360. With no compass file, RecordingMeasure keeps the FixedAzimuth path, and HasRecordedCompass lets callers and tests tell which path a recording takes. Where the live recorder is created, it probably still needs to be given the document's azimuth source, and I need to check that call site.

Tests should pin down two things. First, a recorded run replayed with a deliberately wrong set azimuth still gives the live flow, because its own compass wins. Second, the reader returns the value in force at ticks before, at, between and after the samples, across the tick wrap, including a negative "no reading" stretch. Files with only the format line, files with no format line, and a folder with no compass file should all load as null.